When a query walk holds its source tables' Read locks across many rows, the session's progress report can run while those locks are still held. A progress sink may wait on a client or call out, and writers of the same tables, including writers in other processes, stay blocked the whole time. Progress reports should run only with no Read lock held, and rows between reports should keep the same cost.

Today `TBuild::next` calls `session->UpdateProgress` on every row whenever `reportProgress_` is set and the evaluator has a session. Nothing about the source brackets changes around that call, so whatever Read locks the walk holds stay held while the sink runs. The execution manager now carries a `ReadBatch` that each row read ticks and that has to pause before a progress call. `checkProgress` there already does this, and the build's own progress path in `next` needs the same step. I won't call `Pause` on every row. Progress calls are throttled by time (probably `UpdateProgress` too), so pausing on every row would release and retake the brackets each row and undo the batching. Instead I ask `q_.ProgressDue()` and pause only when the sink will actually be called. The next `Tick` takes the brackets again. When `ReadBatch` is null nothing changes. The single `if` gains braces for this.

The comment in `BuildResultSet` should also say plainly what holding each source's lock for the whole build buys: another session's commit never lands between two of its rows. I also add `<utility>`. Tests should pin two things. A sink that runs while a batch is active must find no Read bracket held. And when no progress call is due, the batch must not be paused, which `GetBatchCount` can show.